The hostile-tree tests leave three gaps. A file whose name already contains a percent escape, such as "lit%0Aeral.jpg", would be written to the deletion log exactly like a real newline, so the log cannot be read back without ambiguity. Nothing checks that the trash folders at the top of a disk are never searched, while folders elsewhere that only share their names still are. And the test home is plain, although many machines reach the home through a link and name the desktop "$HOME/../Shared". Each of these needs coverage, so that a deletion never touches the wrong file.

The test helper LogLine builds the log form of a path. It turns '\r' into "%0D" and '\n' into "%0A" but leaves '%' as it is, so a file literally named "lit%0Aeral.jpg" and a file named "lit", newline, "eral.jpg" both come out as the same line. I will escape '%' as "%25" first, before the other cases, so every escape in a log line is unambiguous. I am adding "100%.jpg" and "lit%0Aeral.jpg" to the odd names in BuildOddNames so the escaping is exercised. The program's own log writer probably has to escape '%' the same way, or the expected lines will stop matching. I still need to look at that writer.

For the trash folders I am adding a hostile case on a disk of its own. It has to be ramfs and not tmpfs, because GIO refuses to trash on tmpfs. If MountRefusal() reports a reason, the case is skipped with that reason. If the mount call fails, the case is skipped with strerror(errno). Otherwise the mount goes into t.mounts so it gets cleaned up. At the top of the disk I place the three folders the freedesktop.org layout allows: ".Trash-UID/files", another user's ".Trash-4242/files", and ".Trash/UID/files". Each holds an a.jpg of the same size as the live one, written after WaitForNewerSecond, so it is newer. If any of them were searched, a.jpg would gain a duplicate and the live file would become a candidate for deletion. ".Trash-UID" gets mode 0700 and ".Trash" gets 01777 with the sticky bit, so GIO treats them as real trash folders.

To show that only the top-level trash folders are skipped, I also add "sub/.Trash-UID/files/c.jpg" and ".Trash-x/c.jpg". These are plain folders and must appear as rows. Their sizes differ (5 and 6), so they never pair up. The only real pair is b.jpg and sub/b.jpg. b.jpg is older, so it alone is auto-selected. Because GIO uses the shared ".Trash/UID" when one exists and ".Trash-UID" otherwise, t.trashes lists both places, so the check does not depend on which one GIO picks.

The linked home is the subtle part. I make the base canonical with realpath, freeing the result afterwards and falling back to the raw path if realpath fails. The real home is "users/taro", and "home" is a link to it. HOME is set to that link. user-dirs.dirs names the desktop as "$HOME/../Shared". The kernel follows the link and then "..", which lands on "users/Shared". That is the canonical desktop. Removing ".." as text instead lands on the top-level "Shared", which becomes the decoy folder. The structure also records the textual spelling that GLib gives, so a test can compare it. dataHome now sits inside the real home, as it does by default.

The test that uses this lives elsewhere. It builds a file of the same name and size in the decoy folder, deletes the confirmed copy, and checks that the real one reaches the home trash while the decoy keeps its identity. That test also holds the log under flock, so it checks that the window keeps handling events while it waits. Here I only have to lay the folders out so the two readings of ".." really point at different folders.

Lastly, "trash_folders" joins the list returned by HostileCases, so every parameterised suite runs it. Adding cstdlib covers std::free. The tests should pin down that no path inside a disk-top trash folder is ever listed or moved, that lookalike trash names elsewhere are still searched, and that logged paths stay unambiguous when names contain '%'.